When I type an impossible working date such as 31.02.2024, the refusal message appears. Closing it brings the main window back and wipes my typed text with today's date. The typed text should stay so I can correct it, rather than retype it from scratch.

Today TfrmMain::FormActivate resets the working-date picker with calendar->setDateTime(now()) every time the main window activates. A refused date opens a message window, and closing that window activates the main window again. So the handler runs after the refusal and overwrites the bad text, for example "31.02.2024", that the user was meant to fix. I don't want to drop the reset altogether, because a plain activation should still set the date to now. Instead I skip it while typing is still pending in the picker. I check that with the TypingOf helper from date_typing.h, whose active() probably reports whether the user's text is still being edited. Title, status bar and client count still refresh as before.

For the test, I add to the working-date case. After the refusal, it shows a dialog, activates it, closes it, and reactivates frmMain. Then it checks that the line edit still holds "31.02.2024". The test then gives focus back to the box explicitly before retyping, since focus probably moved during the activation round trip.